When a user passes --format hex, srec or elf and the file is really another of those forms, the load goes ahead without a word about the mismatch. The user should get a line, in the log and in the load's warnings, saying what the file really is and that it is converted as that, so a wrong or mislabeled file is noticed.

Today the command line maps --format to a mode: none gives ByContent, "bin" gives Binary, and anything else gives Converted. After that the rules in ImageLoadRules keep no record of which form was named. FileIsForTheConverter sniffs the file's first bytes with ContentOf, but it only keeps a yes or no. So once a hex, srec or elf argument turns into Converted, nothing can compare the named form with the real one. I'll add a named-content field next to format, defaulting to ImageContent::Raw to mean "none named". RunCommandLine fills it from the argument. I'll split the sniffing into a ContentOfFile helper that returns the actual ImageContent. I prefer this to adding more ImageFormat values, because the converter handles all three forms the same way and only the message needs to know which one was named.

The warning fires only in Converted mode, with a form named, when the file's form is not Raw and differs from that form. A plain binary is left for the converter to refuse in its own words. The line goes to the log and to load.warnings, with a Russian version. Tests should check that a hex file given as elf produces the warning, that a matching form stays silent, and that a raw file stays silent.